Several scoped enumerations reuse the names of existing types: the column-format enum in the outgoing-invoices model and the field-type enum both have members called Data and Valor (the field-type enum only Data), the same names as the date type and the value variant, and the Z-report field enum has a Data member too. Inside code that uses those types, the names read ambiguously and probably trip compiler warnings. Please rename the clashing members so that every use is unambiguous, with no change to what the grids display.

In the outgoing-invoices model, TModeloSaidas::Colunas tags each column with a Forma of Texto, Valor or Data. TModeloSaidas::data right-aligns the Valor columns, formats them with FormataValor and the Data columns with FormataData, and passes text through. The trouble is only the names. Data is also the date type that TCampo::DataValor returns, and Valor is the variant taken by TConjuntoDados::Compara. Scoped enumerators do not collide with those types at the language level, but in code that uses both, Forma::Data beside a Data return value is confusing. It is probably also what the stricter warning setup complains about. The same clash appears with TipoCampo::Data in the row-set code and with CampoReducaoZ::Data.

I rename the members instead of moving or renaming the types, because the types are used far more widely. For Forma I pick Quantia and DataCampo. TipoCampo gets DataCampo, which matches the DefinicaoCampo builder function already called DataCampo. CampoReducaoZ gets DataReducao. Every switch and comparison that names the old members has to follow: the alignment and formatting branches here, the generic row-set model, the row-set reads, text and compare code, TFrmReducaoZ::Controle, and the Z-report tests that expect C::Data. While going through the warnings I also make two narrowing conversions explicit in the row-set code, a cast to std::int32_t when filling inteiros and a cast to double when comparing an integer with a double.

Behaviour must stay identical. The same columns right-align, the same formatters run and null fields still show an empty string. The Z-report tests should keep pinning that a refused date is reported against the date field, now called DataReducao. A clean build with the warnings enabled is the main check. Other uses of these enumerators still need a look, as the build will show.